Some test sources do not match the project's formatting. Trailing comments on the `Store(...)` setup lines are padded unevenly, and one comment sits at a different column from its neighbours. I want these tests to read the way the formatter would leave them, so later edits stop carrying whitespace noise.

In `NextRealLinePassesOverNopsAndEndsAtTheLineCount`, the index comments on the five `Store` lines sit three spaces past the longest call. Formatter output probably uses two spaces before an aligned trailing comment. In the predicates test the `bsr` line's comment is already at a different column from the rest, which shows these were aligned by hand and drifted. That test's `rows` table is also wrapped where the formatter probably keeps it on one line. I'd rather run the project's formatter over these tests and take its output than nudge columns by hand again, since hand alignment is what went wrong.

This is whitespace only. The same five instructions are stored, lines 1, 2 and 4 still become `nop`, and the `rows` entries keep their values and order. No new test is needed. The existing assertions should pass exactly as before, and the `"\\div"` escape must come through untouched.